dxf2tkm converts only one model per run, and it always echoes every argument as "argv[n] = …" lines, even before printing --version or --help. Dropping several models on the program, or double-clicking it in Explorer, therefore gives a console window that flashes up and closes, or shows noise. I want several models per run, each reported by name and followed by a closing count, a quiet option (-q/--quiet), and "--" to end options. A start from Explorer should behave quietly and show short drop instructions. The warnings about a brick's size, placement and dropped quads should print numbers that never make a fraction look whole.

Today runConverter takes argc, argv, the mesh store and a log stream. It echoes each argument as an "argv[n] = …" line before deciding anything, so even --version and --help start with that echo. Usage reads "dxf2tkm.exe [input file]", and the program's header says it converts one model file. The tests call it through runWith, which always behaves as a console start. To cover the Explorer behaviour, runWith needs a StartedFrom argument that defaults to Console and is passed on to runConverter. The real main works out the value from the console itself and, when started from Explorer, waits for Enter afterwards.

The behaviour I want to fix in tests is as follows. --version and --help print only their text, with no echo, wherever they stand before "--". That means options are scanned before the echo. A lone -q is still a usage error. After "--" every argument is a model, including "--help", "-q" and "---q", and an argument with one dash too many is a model even before "--". In quiet mode, or when started from Explorer, a single failed model gives just "path: ERROR: …" with no echo and no count. Without -q, a single model keeps the old output: the echo followed by the unprefixed error. Several models give the unprefixed trace errors and then a summary. The summary repeats each failure prefixed with its model and ends with "Converted N of M models". In quiet mode the per-model lines appear and the summary still repeats them, which is what the expected text spells out. A start from Explorer with no model prints three help lines and returns EXIT_USAGE.

I keep this as a table of cases run against missing paths and unsupported extensions rather than real conversions. That way the tests do not depend on any files, and the status and the exact log are checked together.

The warnings need their own check. printBrickWarnings takes a model name, the store's brickSize and bounds, and a count of degenerate quads. It formats numbers with shortReal, which is most likely in brickChecks. A fixed six decimals would print 3.9999998 as "4" and the next float after 1 as "1". That contradicts the "written as size 3" message that follows. shortReal has to keep adding digits until the text no longer reads as a different value. It also has to print -0 as "0", handle inf, -inf and nan, and return its length within SHORT_REAL_CAPACITY. The last float with a fraction, just below 8388608, should come out as 8388607.5.

For the warnings themselves I test each one at the edge of its tolerance. An extent of 2.00009 passes as whole. 3.9999 is written as 3 and -0.00009 as 0, so the size line truncates. An extent of 0.9 0.9 0.75 is written as all zeros. A centre offset of 0.0002, or a lowest point at 0.0002, warns. An x offset of about 0.000025 does not. The quad count needs singular and plural forms, and a NaN extent is written as size 0. The store is static because it is probably large, and each case resets only the fields the checks read.

Other things change with this. The temporary stream that testSupport built on Windows moves into the platform layer as openScratchFile. The driver probably needs it to hold each model's trace in quiet runs, and the tests reuse it. tkmpreview gets its own Explorer help and accepts several bricks, and consoleWindow's decision gets its own table test.